Tests that need the refresh timer to fire while a message box is showing each define their own FakePlatform subclass that overrides showMessage. This is duplicated, and in the window fixture it means swapping out the fixture's fake partway through a test. The shared fake should let a test say what happens while a message shows.

Right now each test that checks re-entrancy subclasses FakePlatform. The timer test uses BoxThatFiresTimer, which keeps a Timer pointer and calls CallAction inside showMessage. The buttons test uses FiringDuringMessage, which fires App's updateTimer once and replaces the fixture's fake. Because of that replacement, it counts runs of kSmartListing against a different object than the one the window was created with. I'll give FakePlatform an optional callback, whileMessageShows, which runs after the message is recorded. Then both tests use the ordinary fake: the timer test sets a lambda that calls timer.CallAction(). This is cleaner than a subclass that overrides showMessage because tests can capture local state.

In the fixture test the fake already has history from window(), so I take a baseline of runs(kSmartListing) and assert that the difference is exactly 1. The one-shot guard moves into the lambda with std::exchange, which needs <utility>. The tests still assert one message, zero extra actions from a dropped firing, and batteryWarningIssued.